Several headers sit in directories that no longer fit their purpose. Stage grids are under battle, scene helpers under story, and the effect handshake under effects. Move them into clearer homes: a stage area, and core for the handshake. Every effect source that includes them must still build.

This effect file pulls in stage_grids.h from logic/battle, effect_handshake.h from logic/effects, and scene_helpers.h from logic/story. These headers are probably used well beyond the battle, effects and story modules. The handshake is shared by battle code such as the command responder, and scene helpers serve effects and fixtures as much as story scripts. Keeping them there misleads readers and tangles the dependencies. The headers are moving to logic/stage and logic/core, so every include has to point at the new paths or the build breaks.

I'll only rewrite the include paths here. I won't add forwarding headers at the old locations, because stale paths left working would hide missed callers. Namespaces and symbols stay as they are, so behavior does not change. The same edit has to reach every other includer, including related moves like map_tiles, camera_pose, spells and highlight_layers. The test is simply that a full build, fixture tools included, compiles with nothing still referring to the old paths.